The copy run reaches the target folder by its path every time it touches it, so the folder the user picked is not reliably where files end up. If the folder is renamed or replaced by a link while the clear prompt waits, or a drive letter is pointed at another folder in the middle of a copy, the run can clear or write files in a folder nobody chose. I want the run to stay with the folder it was given. Copies go there or nowhere. A run whose target changes under it should stop and say so, leaving no files in the other folder.

Today the Windows tests call CompareFolders with two path strings and call RemoveLeftoverCopies with a folder path. So the run looks its folders up by name each time it needs them. Between two lookups the name can come to mean another folder. Under Wine this is simple to arrange. A drive letter is a link among the prefix's dosdevices, and a Unix program can repoint it at any time. From that moment "Q:\" names somewhere else, and the next copy follows the new name.

The fix is for the run to open each folder once, when it is chosen, and keep it open. Everything afterwards goes through that open folder: the sameness check, the leftover sweep, the directory search and the copies. I'll introduce HoldFolder and LetGoFolder and a HeldFolder record that starts as {kNotHeld, {}, ""}. CompareFolders will take two held folders plus a FileError out-parameter, so a caller can tell why the answer is kCannotTell. In the over-long-probe case that reason should be kNameTooLong. On Windows, an open folder handle also stops the folder itself from being renamed or removed while the run holds it. I could instead re-check the folder's identity before every write, but a check followed by a path-based write can still land in the wrong place. Holding the folder closes that window.

A drive letter is the case holding alone does not cover. Repointing Q: leaves the held folder untouched, but any code that still builds paths from "Q:\" would go to the new folder. So the copy code has to notice that the target is no longer the held one. It should stop the run and report it through FolderGone as kTargetGone, counting the files left uncopied. It must not write to the new folder. I still need to check exactly where the copy loop compares identities. The FileIdentity read from the handle (volume serial and file index) is probably the right thing to compare.

Other things change with this. In the runtime, FindFirstEntry takes the held folder and a wildcard. A missing folder now fails at HoldFolder with an error IsMissingError recognises, rather than looking like an empty search. DeleteOrdinaryFile as a bare path call goes away. A LastError helper should never return success when the call failed. The POSIX side gets a matching test: a target swapped for a link while the prompt waits is neither emptied nor written. CopyFailures becomes a container, so the existing tests need small adjustments.

In this file, the probe test now holds both folders and checks the probe error as well. The leftover test holds the folder before sweeping and lets go of it before restoring the clock and closing its own handle. The new CopyRun test runs only under Wine with a Unix path available; otherwise it is skipped. It lists four dated files and points Q: at the target. At position 2 it first tries MoveFileExA on the target and expects ERROR_SHARING_VIOLATION, then repoints Q: at a fresh folder.

That test has to pin down several results. Exactly the first two renamed copies are in the target. The other folder is empty. FolderGone is kTargetGone and LeftUncopied is 2. The helpers matter here too. UnixPath looks up wine_get_unix_file_name from kernel32 and frees its result with HeapFree. PointDriveAt runs ln -sfn or rm -f through Z:\bin and waits for it. The drive link must be removed afterwards so later tests do not see a stray Q:.